In the hosted file dialog, the detail columns do not fit the list. In a language with long words, such as Spanish, the type, size and date columns grow wider than the list. A horizontal scroll bar appears, and long file names push the other columns out of sight. Headings that are too narrow are cut off at the edge with no ellipsis. The wanted behaviour: at the dialog's own size, all columns sit side by side within the list. Sizes, dates and headings stay whole, and long names are cut first. When the dialog is widened, every column gets the room it needs. Once the user sizes a column by hand, it stays as the user left it. Separately, dialogs the user cannot resize should keep their size. Qt's own colour, font and file dialogs should not share an access letter with captions the program sets.

Today `FitDetailColumns` keeps the name column at whatever width Qt remembers, with the heading hint as its minimum. Every other column only grows, to the largest of its entries' hint, its heading hint, and, for sizes and dates, a fixed text width plus margins. Nothing compares the total against the viewport. In Spanish, the types and the long name easily add up to more than the list, so a scroll bar appears. The rule that columns only grow also means a column never gives back room it once took.

I will make the fit a budget. For each visible column I work out three values: what its entries need, what its heading needs, and the width it would take. The names then get what is left of `viewport()->width()`. Their minimum is a third of the list, or what they need if less, but never less than their heading. If the columns still overflow, they give way in a fixed order. First the types shrink, to their heading and then to one letter with an ellipsis. Next, the dates and then the sizes shrink to their entries. Only in a very narrow list do the dates, the names and the sizes shrink to that one-letter minimum. The heading width cannot come from `sectionSizeHint`. Qt reserves room for a sort mark in every heading, which inflates all of them. So I build a `QStyleOptionHeader` per section, with a sort indicator only on the sorted section, and ask the style for `CT_HeaderSection`. I also turn off `setStretchLastSection`. Otherwise the last column absorbs the slack, and the names never take it.

The list's width changes whenever the dialog is resized, so I filter resize events on the tree's viewport and restart the existing `m_fitTimer`. The user still has to be able to override the layout. A user drag has to be told apart from my own resizes, and from Qt's. I guard my own resizes with `m_fitting`. I count a `sectionResized` as the user's only when a mouse button is down. After that, `m_userSized` stops all fitting for the rest of that dialog.

Cut headings need an ellipsis, and Qt's styles simply clip them. The cleanest hook is a `QProxyStyle` on the header that elides the text in `CE_HeaderLabel` to the label rect, leaving room for an icon if there is one. It wraps a fresh style made by name, so the application style is not shared or taken over, and the header owns it. The tests will use it too, so I declare `ElideHeadings` in the header file.

Resizing the frame is a separate problem. Without a form, `SetClientWidth` and `SetClientHeight` only call `resize`, so every formless dialog gets a sizing grip. I add a virtual `Sizeable` that defaults to false, and the open dialog overrides it to true. Non-sizeable frames get `setFixedWidth`/`setFixedHeight`, and in `TaskModalDialog` they are fixed after the first sizing. In `DoShow`, Qt's colour, font and file dialogs carry Qt's translated access keys. These can collide with captions the program set on items 1, 2 and 1038. I pass those items, as recorded in `m_captionsSet`, to `GiveOwnAccessKeys`. How it resolves clashes still needs a look. Other dialog kinds will need shared pieces: an OK/Cancel box named `buttonBox` for the item tables, naming Qt's own box, and a queued once-per-loop poster. I add those here.

The tests should load Spanish and list one very long name and one short name, then wait for the types and dates. At the dialog's own size, the checks are: header length within the viewport, no horizontal scroll range, every section at least its `sectionSizeHint`, sizes and dates whole, and the long name cut. After widening the frame to 1400, all four columns should be whole and the header length should equal the viewport width. A second test should check that a heading cut by its column is drawn with an ellipsis.